When I save or delete a leftover recording from the recovery dialog, only the recording file gets moved or removed. Its markers file stays behind in the old place. Saving should carry the markers along with the recording, and deleting should remove them, so a recording and its markers never drift apart.

Right now saveSelected calls moveWithProgress on the swap recording and, if that succeeds, counts the row as saved. deleteSelected calls QFile::remove and, if that succeeds, does nothing more than count the row as deleted. Markers now live in a companion file next to the recording, and both paths ignore it. A saved recording then opens without its markers, and a deleted one leaves an orphan file in the swap folder. Recording::abandon already removes the markers along with the file, so the dialog should do the same: MarkerList::moveAlong after a successful move, and MarkerList::removeAlong after a successful delete.

If moving the markers fails, I still count the recording as saved, because it has already moved and rolling that back would be worse. Instead I show a warning that names where the markers stay, using companionPath(from). On delete, I don't report a failure to remove the markers, since the recording itself is already gone. I still need to check that moveAlong returns success when there is no companion file. A test should save and delete a recording both with and without markers and check where the companion file ends up.